When a scale on the network never answers, pressing stop during a transfer does not take effect until the whole connect time-out has run out. The same holds while waiting for written bytes to drain to a stalled scale, and for the report exchange, which connects on its own. Reading from a silent scale already reacts to stop at once, so the other waits feel broken next to it. Stop should end a pending connect or write promptly, within a fraction of a second, while connects and writes that succeed behave exactly as before.

Today FramedLink::connect aborts the socket, calls connectToHost and then blocks in waitForConnected for the probe or full connect time-out from clock_. It never consults stopped_ during that wait. writeAll flushes and then loops on waitForBytesWritten with clock_.readTimeoutMs, also without looking at stopped_. Only waitForRead slices its wait: while a stop predicate is set, it waits in 100 ms pieces and checks the predicate between them. The report exchange in the other class connects with its own connectToHost and waitForConnected pair, so it has the same blind spot.

The write side is simple to fix. I can copy the waitForRead pattern into a private waitForWritten. With no predicate set it makes the single call as before. Otherwise it calls waitForBytesWritten in slices, checks stopped_ before each slice, and returns false early if the socket leaves ConnectedState. I move kSliceMs out of waitForRead into an anonymous namespace so both waits share it.

Connect is harder. Slicing waitForConnected looks like the obvious move, but I don't trust it. On a failed or timed-out waitForConnected, Qt may abort or reset the pending attempt, and a second call on a socket that is no longer connecting just fails. So I do the connect myself when the host is a literal address. I build a sockaddr_in or sockaddr_in6 from the QHostAddress, open a non-blocking, close-on-exec socket and call ::connect. On EINPROGRESS I poll for POLLOUT in slices, checking stopped before each one and giving up when the elapsed time reaches the time-out. When poll reports the socket ready, I read SO_ERROR to learn whether the connect succeeded. Once connected, the descriptor goes to the QTcpSocket through setSocketDescriptor. On any failure, or if setSocketDescriptor rejects it, I close the descriptor so nothing leaks. The helper returns 1, -1, or 0 for "not an address I handle". Hostnames, and protocols other than IPv4 or IPv6, fall back to connectToHost and waitForConnected, so name resolution keeps Qt's behaviour and is not stoppable early. Since FramedLink::connectSocket is public, the report exchange can call it too. That means it needs a declaration in the header's public section, next to connect.

Edge cases. An immediate connect success (a local peer) skips the poll loop. A poll interrupted by EINTR keeps looping, and any other poll error ends the attempt as a failure. A stop request now makes connectSocket return false, so connect takes its existing failure branch. The probe and connect time-outs are still honoured by elapsed time. I use POSIX headers and SOCK_NONBLOCK, which ties this path to Linux-like systems. That is probably acceptable for this build, but it still needs a look if other platforms matter. After setSocketDescriptor the caller still sets LowDelayOption, unchanged.

The other call site, the report exchange in TTrnAstraXT, switches to link_.connectSocket with the same host, port and time-out choice, and keeps its abort and error message on failure.

Tests should pin down several things. A stop raised during a connect to an unresponsive address returns false within about one slice, not after the full time-out. A connect to a listening local port succeeds and the socket reports ConnectedState with the right peer. A refused connect returns false and leaves no open descriptor. A hostname still connects through the fallback. Without a stop predicate, writes and connects behave as before. A write blocked on a peer that doesn't read ends soon after stop is raised.